The exchange reader tests for PhotoSecretary, MV1 and SoftTALK each spell out the full expected frame field by field, and each one repeats the same lens, exposure and flash values. They check the roll one field at a time with many EXPECT_EQ lines. They compare whole records and roll sets with plain equality, so when a check fails the output does not point to the field that differs. I want these tests to state only what is special to each format, to share the common sample values, and to report mismatches field by field so failures are easy to read.

Today the PhotoSecretary test that reads a roll and its frames builds a TRKFrame by hand. It sets RecordingMode, the roll and frame numbers, ShutterSpeed, Aperture, Focal, the lens range and maximum apertures, ExposureComp, ExposureValueDiff, FlashComp and FlashType. The MV1 and SoftTALK tests repeat the same numbers: 48, 30, 68, 60, 92, 22, 26, 4, 254, 250 and 3. The frame is then compared with EXPECT_EQ on the whole struct. The roll is checked with six separate EXPECT_EQ calls. The empty-set checks after a rejected file compare against TRKRollSet() with operator==. When operator== fails, gtest can only print the two objects, or bytes, which makes it hard to see which field is off.

I plan to use a shared sampleFrame(rollNumber, frameNumber) helper that fills in that common exposure profile. Each test then overrides only what its format decodes differently: MeterMode, ExposureMode, FlashMode, MultipleExposure, Comment and Date. In PhotoSecretary the expected frame also sets MeterMode and ExposureMode to 2 and FlashMode to 3. I need to check that sampleFrame leaves those fields, MultipleExposure and Comment at their defaults, or at least that every override here still covers them. If the helper sets FlashMode or another field that a test does not override, that test could end up expecting a value the reader never produces. I will compare the helper's values against the removed lines once more before relying on it.

The roll becomes a designated-initializer TRKRoll. That only compiles if the fields are listed in declaration order, and I will list them as RollNumber, ISO, Photographer, CameraType, Comment, Date. That order is probably the declaration order, but I need to confirm it. The new form also checks every other roll field at its default. That is stricter than before, and the reader should leave those fields unset, which I will verify. The comments "from the file name" and "the film number only proposes a number" stay on RollNumber. The comparisons go through RollIs, FrameIs and RollSetIs matchers from a shared RecordMatchers.h header, so each test file includes it. The RejectsMoreThan255Frames check uses RollSetIs({}) in place of TRKRollSet().

The tests should still pin the same facts as before. The roll number comes from the file name (122003). ISO maps to 13 and the camera type to "F100". The comment keeps its spaces on the roll but is trimmed to "Nice light" on the frame. The frame date is 2003-12-31 at 14:05. When a file has more than 255 frames, the reader throws and appends nothing to the set, while exactly 255 frames are read.